The simulator kit has no end-to-end check for two paths. First, talk-back: while a live viewer is watching, the device can start a voice intercom to that same viewer, send A-law audio and stop it. Nothing checks that this audio ends up as a decodable recording, or that the calls around it return the right errors. Second, a sender that keeps pushing video while its viewer is stopped may write into a recording that is already finished. Every frame should either be accepted or refused with "no service", and the recording should stay intact.

Today the kit's test StreamLandsInAFileFfprobeDecodes starts a live viewer, streams video and audio from a sender thread, and issues an I-frame command. It then checks with ffprobe that the stream file holds the expected H.264 and pcm_alaw streams, and runs ffmpeg to confirm there are no decode errors. The intercom API, lv_voice_intercom_start, lv_voice_intercom_send_audio and lv_voice_intercom_stop, is not exercised against a viewer at all. Nothing drives a teardown while frames are still arriving either.

For talk-back I want the same style of proof as for the stream: the audio must land in a file that a real decoder reads back. I'll name it after the viewer id, talk_<id>.mka, next to stream_<id>.mkv, and expect exactly pcm_alaw, 8000 Hz, one channel and 50 frames after sending 50 blocks of 160 bytes at 20 ms steps. That count pins down that no block is dropped or duplicated. Checking a recorded file with ffprobe is better than peeking at simulator internals, because it also confirms the container is finished properly. The simulator side probably needs a writer for this file, opened on intercom start and closed on stop. Where exactly that hooks in still needs a look.

The intercom's state edges matter too. Sending audio after lv_voice_intercom_stop must return LV_ERR_STATE and not silently reopen or append. In the same test, lv_stream_send_pre_complete on a live viewer should return LV_ERR_PARAM, since a live session has no pre-event part. I put these calls while the sender thread is still running, so they also run against concurrent stream traffic. The existing checks on refused frames and on the final file stay as they are.

The second need is the race in the new SenderRacesTheViewerLeaving test. A pre-event viewer is started, and a thread sends the same encoded frame at 40 ms steps until a call fails. It calls lv_stream_send_pre_complete after 20 frames. Once at least 40 frames have gone out, the main thread calls lvsim_viewer_stop. The likely cause of trouble is that stop finishes and closes the recording while a send that is already in flight still writes to it. The stop path and the send path need a common ordering: once stop has begun, a send either completes before the file is finalised or returns LV_ERR_NO_SERVICE. I'd rather have the send path check viewer liveness under the same lock that finalisation takes than add delays or retries. Only that rules out a write after finish, and it probably needs changes in the simulator's viewer teardown that I still have to check.

Edge cases the test pins down: the sender's last return code must be exactly LV_ERR_NO_SERVICE, not a crash or some other error. The callback log must show only "start <id> 3 rc=0" and "stop <id>", with no extra or duplicate stop. The traced pre-complete call must report rc=0, so pre-event completion on a pre-event viewer still works. How many frames slip in between the stop request and the refusal is timing-dependent. So I only assert that the file decodes as h264 and holds at least 40 frames, not an exact count.

Finally, both tests depend on lvsim_sync and lvsim_path behaving as they already do for the stream file. The talk file should follow the same path convention, so the tests reach it the same way.